Farm renders resume by skipping any frame whose record says it is finished. Those records carry no note of which render made them. A run with other options, other inputs or another output reuses stale frames from an earlier render. Records should count only for the render that wrote them.

Today isFinished only checks that a file exists with the size its record gives. farmRender trusts that check whenever force is off, so a second render that shares the records folder skips frames made with different words or a different workdir. I plan to tag the records folder with the render's identity, stored in a ".render" file, and add recordsAreOf to compare it. An empty or missing folder counts as belonging to anyone. A folder with records but no tag belongs to no render. The comparison has to be an exact byte match, so that "A " does not pass as "A". keepRecordsFor wipes and remakes the folder when it belongs to another render, and writes the tag atomically. I wipe the whole folder rather than filter it, because a foreign folder's records mean nothing.

In farmRender, "keep" replaces "!force" in both the per-frame finished check and the encode check. The identity comes from renderIdentity in the script module. Folder creation moves into a helper, and a dry run leaves the records alone. A parameterised test covers six states: no folder yet, an empty folder, the same render, another render, records with no tag, and a tag that only differs by a trailing space. After keepRecordsFor, the test checks that A owns the folder and that a finished frame survives only when the records were already A's.